When one thread calls QX_CloseConnection while another thread's command on the same controller is waiting for an answer, the link stays open. The waiting command keeps going and can hang for as long as its time-out allows. Closing should close the link at once, so the waiting call ends right away and fails.

Today the close in CloseWhileACommandRunsIsSafe only stops the controller ID from being used. The other ID then gets -9. The link stays counted in the simulator's CONNS? while the query runs, and the running command completes successfully on its own object. The link goes away only when that command returns. With a time-out of 0, which means no limit, a command waiting for an answer that never comes would therefore block forever even after a close. That cause is what the new daisy-chain test targets.

I want the close to shut the connection itself and wake any waiter, instead of only dropping a reference and waiting for the last user. That likely touches the interface's close path and its wait loops, for both the polled and the threaded variants. The test should pin down three things. The running query still finishes within the 20 seconds but returns false. The other ID still fails with -9. The open count falls back to openBefore. The old check that the link is kept while the command runs goes away.